A folder of 247 characters that the file placement check accepts can still fail to be made when a caller names it with a trailing backslash, as names built with GetParentDir have. Installs into deep folders then fail despite passing the check. Every way of naming an accepted folder should work.

Today CreateDirectories hands its path straight to CreateDirectoryW, retrying once. A trailing backslash counts against the length a new folder may have, so a name that the placement check accepts can be refused at 247 characters. Some callers strip the backslash first. CopyUpdaterFiles does this for updateDir and skinDir, and MoveExtractedFiles does it for its targets. Any caller that forgets, including one passing GetParentDir output, hits the limit. The recursive call on the parent probably passes a backslash-terminated name too. Stripping at every call site is fragile, so I strip once inside CreateDirectories. I name the folder with RemoveBackslash(path) for both CreateDirectoryW attempts and keep the log on the path as given. The comment moves there, and the two callers simply pass their paths.

One test makes a folder of 247 characters holding a 259-character file, and tries one of 248. For each, the result of CreateDirectories(GetParentDir(file)), and whether the folder exists, must match what FilePlacementError decides. A first-run case should also unpack a package that needs a new 247-character folder inside the deepest install folder.